On a Direct3D 9 device with only shader model 2 (pixel shader 2.x, no 3.0), the filters still try to use their hardware shaders. Those shaders are written for 3.0 and cannot be made there. Such devices should fall back to the software filters for the whole run, giving the same pixels and logging no failures. Movies must keep showing frames, and base drawing should still use its shaders.

Today PixelShadersUsable returns 1 when three things hold: hardware is active, shadersUsable is set, and a filter back end is installed. shadersUsable only reflects that the base shaders were created, and a shader model 2 device can create those. So the blur, HSB, YUV, down-scale, blend and scaling passes go ahead and ask the device for pixel shader 3.0 code it cannot build. I don't want to clear shadersUsable, because base drawing on such a device should keep its shaders. The question is really about the back end's own filter shaders. So I give GFX_FILTER_BACKEND an optional ShadersUsable hook. For D3D9 it answers from D3D9GfxStateGet().pixelShader30. When a back end leaves the hook null, PixelShadersUsable behaves exactly as it does now.

The test should lower the caps to 2.x and recreate the base shaders. It should then check that shadersUsable is still 1 and PixelShadersUsable is 0. Each filter and blend should match the software output and make no CreatePixelShader call. A movie should still convert its planes. With model 3 restored, the passes should use the shaders again.